One paragraph of the comment above HomeScreenState runs past the line width the rest of the comment keeps. It covers how view changes reach the screen and what the poll thread, store queue and main thread may wait on. The paragraph should be wrapped like its neighbours, with its wording unchanged, so the explanation reads evenly and matches the project's formatting.

The comment above HomeScreenState describes the threading of the home screen's poll. It explains that a follow-up's reply is stored in its own transaction, and that every view change goes to the screen on the main queue in the poll's order. It also says that neither the poll thread nor the store's queue waits for the main thread, and that shared state sits under withState. One line, the one holding "A follow-up's reply", runs far past the width the other comment lines keep. The lines after it keep the usual width. I only reflow that paragraph to the same width and keep every word and the sentence order as they are, so its meaning cannot drift. The comment on stopping, requestStop and stopAndJoin, already fits and stays as it is.

Other files in the project get the same treatment: long test cases, member comments, cairo calls and benchmark counters are rewrapped, and include order is sorted. It probably comes from one formatting pass with a fixed column limit. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing tests should simply still pass.